When deleting a record with its related records fails, the user sees only a "Record Delete Error" asking whether to try again, with no word on why it failed. The reason should be shown first, so the user can decide sensibly whether a retry is worth it.

Today the relation manager reports failed writes through putFailed. That records errorText_ and raises Msg::PutFailed with the reason. The delete path has no equivalent. In deleteOnce, the "no record has been read" case only sets errorText_ and returns Failed. A cascade that fails partway is probably similar: DELETE then goes straight to the retry question, so the cause never reaches the screen. Reusing putFailed would be wrong because its message speaks of writing a change, not of deleting. I will add a sibling, deleteFailed, that records the text and raises Msg::DeleteFailed. deleteOnce's failure returns go through it, and the DELETE header comment will say the reason comes before the retry prompt. The Msg::DeleteFailed entry and its wording, titled "Record was not deleted", still need a check in the message catalogue.

Each failed round now shows two dialogs, which matters for scripted callers. The cascade test must answer OK for the reason each time. It should also pin the full title sequence across two failed attempts and the exact reason text. The rollback must still leave both files unchanged.